The roof calculator has five calculation windows: fastener, membrane, thermal, insulation and vapour barrier. Each is opened from "Вид расчета". None of the work survives closing the program. There is no way to keep one building's calculations together, reopen them later, or be warned before unsaved work is lost. Users want a "Проект" menu with the usual New, Open, Save and Save As plus shortcuts, and a list of recent projects. They also want per-object data that can fill the windows, an object report, and autosave. The caption should name the project and mark unsaved changes, and closing the program should ask before discarding work.

The main form currently opens a calculation window from a row of kCalcMenu. It adds the window to the MDI area, disables the menu entry, hides the welcome panel and counts open windows. When the window closes, calcWindowClosed re-enables the entry it captured and shows the panel again once the count reaches zero. The form never keeps the window pointer, so nothing else can ask "is the thermal window open, and where is it?" That is the gap. A project has to read the state of every open window, open windows when a file is loaded, and close them all on New or Open. None of this is possible when the only handle is a QAction captured in a lambda.

I will keep the project logic in a ProjectController owned by the main form. It gets a reference to the form, the data folders and the autosave folder. The form stays responsible for windows and menus, and the controller handles files, the modified state and autosave. To connect menu rows to the core's calculations, I add a calculation name to each CalcMenuEntry: "fastener", "membrane", "thermal", "insulation" and "vapour". These are matched against the list in calc/calculations.h through findCalculation. Matching by the core's name is better than matching by menu objectName like N31, because the project file should not depend on widget names. A row whose name is missing from the core list is a programming error, so it throws logic_error, just as an unknown entry name already does.

I store the windows in calcWindows_, parallel to calcEntries_, with one null slot per row. The opening code moves into openCalcWindowAt(row). If the row's window is already open it returns that window, so opening a project over an open window does not create a duplicate. After it opens a new window it records the window and calls project_->windowOpened. The close callback now captures the row rather than the action. It clears the slot, re-enables calcEntries_[row], and passes the closing window to project_->windowClosed so the controller can keep that window's last state. The public openCalcWindow(Calculation) runs inside guarded, so a failure is reported instead of escaping, and it returns nullptr in that case. calcWindow(Calculation) is the read-only lookup. closeCalcWindows calls CloseButtonClick on each window, the same as the user's "Закрыть". It then flushes deferred deletes, so windows opened straight afterwards do not coexist with dying ones.

The "Проект" menu is built in createProjectMenu before "Вид расчета" is built. Every handler runs through guarded. The recent-file actions are created up front, up to ProjectController::kRecentCount. showProjectState hides the unused ones and fills in the visible ones with a numbered file name, the full path as tooltip and status tip, and the path as data. Data entry and fill-from-object are enabled only while a project is active. The caption becomes the project name plus "[*] — " plus the old caption, and setWindowModified drives the mark. Without a project the title goes back to kMainCaption and the modified mark is off. The form connects to the controller's changed signal and calls showProjectState once at startup.

closeEvent has to ask project_->mayPutWorkAway(true) and ignore the event if the user cancels. If the controller throws, guarded reports it and mayClose stays true, so an error cannot trap the user in the program. N8Click already calls close(), so "Закончить работу" goes through the same question.

Tests should cover the following. Saving and reopening a file restores all five windows. The window title shows the project name and the modified mark. Closing the program with unsaved changes prompts, and cancelling keeps it open. Reopening a window that is already open returns the same window. Recent entries appear in order. Autosave recovers the work after an unclean end. Files that cannot be opened are reported without breaking the open windows.